The powers.xml loading tests read every power attribute from one big element with one value each. They confirm that the values arrive, but for most fields they do not confirm the stored width. Several fields also share the same input value, so an attribute written into the wrong field could go unnoticed. The 16-bit width of requirement attribute and value is not pinned at all. The power_available check also sits among the loader tests, although it is about ability state. I want each attribute checked on its own for its field and width, requirements covered, and the availability test kept with the ability tests.

Today ReadsEveryAttribute writes a single power element that carries all the attributes, loads it, and compares about fifty fields. Only three inputs actually probe truncation. effect_strength gets 70000 and expects 70000 - 65536. success_attribute_multiplier gets 130 and expects 130 - 256. range gets 258 and expects 2. Every other numeric attribute gets a small value, so a field read into the wrong width passes. Some values also repeat: 18 for strength_bonus_attribute and success_attribute, 3 for randomized_strength_bonus_attribute and duration_bonus_attribute, and 2 for several others. If the loader routed one of those attributes into its sibling's field, the test would still pass.

I want one case per attribute, each loaded alone, with its expected storage kind: text, flag, int8 or int16. The shared attribute-case helper does this. It takes the XML attribute name, the Stored kind and the Power member, builds an element, loads it and checks that this field alone holds the value in that width. The item database tests get the same treatment, which keeps both loaders described the same way. I'd rather use this than add more oversized values to the one big element. That element still loads everything together and can't show which attribute filled which field. The kinds come from the old expectations and the existing field types. success_attribute_multiplier, success_attribute_divisor and range are int8. The flags are strength_randomized and end_turn. The rest of the numbers are int16.

One complication is name resolution. The *_name attributes are resolved against ability names after loading, and an unknown name probably ends in a fatal error. So before loading, for each text case I define an ability at id i + 1 whose name is the helper's text input for that attribute. Text attributes that are not references, such as description or success_message, get an ability too. That is harmless and keeps the loop simple. The loader callback writes the element, calls load_power_db and returns g_db.powers[1]. That assumes the helper's element uses id 1, which I still need to confirm.

The table only covers attributes of the power element itself, not the requirement children. In RequirementSlots I add one load with attribute="65810" and value="70000". I expect the attribute to be 274 and the value to be 70000 - 65536, both kept in 16 bits. That load must still report no error, and an ability id of 274 must not trip the name-resolution step. I'll check that against how resolve treats a numeric attribute with an empty name.

The PowerAvailable test tests ability state: current values count, power adjustments and item bonuses don't, and an ability beyond the table never counts. It only goes through the XML loader to set up requirements. It belongs with the AbilityModel tests. There it can fill g_db.powers and the requirement slots directly and keep every assertion, including the empty id, the out-of-range ids -1, 0, 255, 256 and 1000, and requirement attribute 300. Once it moves, this file no longer needs the ability_model include. The header comment should drop power_available, and vector is needed for the case table.

What the tests should pin down: each power attribute lands in its own member, numbers wrap at 8 or 16 bits as declared, flags parse, and text survives name resolution. Requirement attributes and values wrap at 16 bits. power_available behaves exactly as before, just tested from the ability model side. The two long raise_error and resolve lines in the loader get wrapped as a formatting-only tidy-up, with no behavioural change.